Creating a conflict collection reseeds the single process-wide random source from the clock. Any sequence a test (or caller) seeded for reorder keys is silently disturbed. Each collection should draw from an independent source, so seeded runs stay repeatable. Conflict collections need a way to redraw their room-hash weights deterministically.

Right now every collection shares one RandomSource obtained through SharedRandomSource(). The clsConflictCol constructor calls ReseedFromClock on it before drawing its RoomHashWeights, and the named_list reorder code calls MakeRandomKey() against that same source. So seeding it, then building a conflict collection, throws the seed away. A test that seeds the shared source to get repeatable temporary keys breaks as soon as any conflict collection is created. I could stop the constructor from reseeding, but a single global source still couples unrelated collections. I prefer to give each collection its own RandomSource member, clock-seeded by its default constructor, and delete the shared accessor entirely.

For clsConflictCol, I add an mRandom member that the constructor draws its weights from. I also add ReseedWeights(seed) on its internal access, which seeds mRandom and redraws the weights, so two collections given the same seed end up with equal weights. The weights keep their purpose of differing between collections. The room, category and super-category collections need their own source too. It gets passed into named_list::Move and FreeTemporaryName, and each one exposes it through Internal().Random().

A test should seed one collection's source, create a conflict collection, and check that the next key matches the seeded run. It should also check that ReseedWeights with the same seed gives equal weights. The existing tests that call SharedRandomSource().Seed need updating or removal.